The options dialog has no way to choose whether chat transcripts show time stamps. Users want one setting there, with choices of none, hours and minutes, or hours, minutes and seconds. It should apply to every window at once and be remembered between runs.

Today OptionsDialog holds only the tab widget PageControl1, with its Buddies and Ignore List pages built by MakePage, inside a vertical layout. There is nowhere to pick a transcript time-stamp format. The setting lives in a shared TimeStampSetting from chat/time_stamps.h, which offers Format() and SetFormat() and the TimeStampFormat values Off, Minutes and Seconds. Because it covers every window and is not tied to a page's list file, I put it in its own row below the tabs rather than in a new tab. That keeps it clear of the tab-change handler, which reads a page's list from its file.

I build the row in a private MakeTimeStampsRow that returns a QLayout. It holds a QLabel buddied to a QComboBox, and each item carries the enum value as its data. I keep a public timeStampsBox pointer so tests can reach it, and I set its object name too. The starting index comes from findData on the current format. I connect activated, not currentIndexChanged, so setting that starting index does not write the setting back. Only a user's pick calls SetFormat. A test should open the dialog, check that the box matches the current format, then pick each item and check that the shared setting changes. Whether the choice persists and reaches open windows depends on TimeStampSetting, which still needs a look.